Filling a rectangle on an image writes past the picture when the rectangle sticks out of it. For example, the test picture on a wide frame draws a square wider than a short picture is tall. The fill should touch only pixels inside the image and never write beyond its memory.

Today Image::FillRect loops j from y to y + h and i from x to x + w, calling At(i, j) on every point. It never checks either range against the image's width and height. A square that is wider than a short picture is tall therefore runs past the bottom. Negative x or y would also reach outside the image. The new --json "fitted" test probably makes such pictures with TestPicture at new sizes.

I'd rather clamp the rectangle once before the loops than check each pixel inside At: the loop starts at the larger of x and 0 and ends at the smaller of x + w and width, and the same for y. This keeps the inner loop simple and leaves At unchanged for other callers. A rectangle that lies fully outside gives empty loops and writes nothing. A test should fill a rectangle that overhangs every edge and check that the pixels inside change and nothing outside is touched.